korvena-render maps Qt into every run, even when it only writes PNG or BMP, makes thumbnails, checks scripts or lists its commands. None of these needs Qt, and each one pays the cost of loading it. Qt should load only for the outputs that need it: SVG, PDF and enlarged pictures. Separately, --watch given a symbolic link has to follow the real file in whatever folder it lives in. That includes editors that save by moving the old file aside as a backup and writing a new one, so that each save is drawn again.

The core is being taken off Qt piece by piece. The reporter prints std::string through fwrite. Options hold plain uint32_t colours rather than QRgb. Format names are taken as std::string_view and given back as std::string. --background gets its own colour reader, tested against QColor value by value. Once the core builds without Qt, only the vector outputs (SVG, PDF, and the -z enlargements, which go through the same painting path) should pull Qt in, through a separately loaded module. Nothing currently stops a stray QString or QColor from dragging libQt6Gui back into the plain paths, so I want a test that catches that.

I don't want the test to depend on how the binary is linked, so it looks at what the process actually maps when it runs. I set LD_DEBUG=libs in the environment passed to Run. The glibc loader then writes to stderr the search it makes for each library, including ones opened later with dlopen. ldd would only show link-time dependencies and would miss the module being loaded on demand. That is the opposite of what I need to see. A check that libQt6Gui is absent would pass vacuously if the loader ignored LD_DEBUG, for example on another libc. So each case first asserts that libstdc++ appears in the output, as evidence that the tracing works at all, and fails hard if it doesn't.

The cases cover every path I expect to stay free of Qt. Those are PNG output, PNG with "-b none" (this exercises the new colour reader, which used to be QColor), BMP, a --size 64 thumbnail, --check and --list-commands. On the other side are SVG, PDF and "-z 2" PNG, where both libQt6Gui and the korvena-vector-outputs module must show up. I check both names so the test fails if Qt is linked directly instead of arriving through the module. Each expectation carries the joined command line, so a failure names the run. The status is checked too, because a run that failed early might never reach the point where it would load Qt.

The watch path also needs covering. WatchDrawsAgainAfterEachSave polls the output picture's size until it matches, and I reuse that waitForSize idea. The new case writes sub/live.pxg, makes link.pxg in the working folder a relative symlink to it, and runs --watch -o live.png link.pxg. If the watcher watches the link's own folder, it sees nothing when the file in sub changes. It has to resolve the link and watch the target's folder. Then comes the backup-style save: the target is renamed to live.pxg~ and a fresh file is written under the old name. A watcher tied to the old file would lose it at that point. To notice the new file, it probably has to watch the folder by name rather than the file itself.

The sizes step from 40×20 to 60×30 to 80×30, so each redraw is distinguishable from the last. At the end I kill the process and check that stderr says "drawn into live.png", as the existing watch test does. The symlink and rename use std::filesystem through the fs alias and the temporary dir_ path.

Alongside this, other pieces move as well. ShownFileName now prints the bytes of names that are not valid UTF-8 as \xNN escapes, since file names now reach the output as raw bytes rather than QString. Messages go through RenderMessage with QT_TRANSLATE_NOOP, so that translation does not need QCoreApplication. The watch code itself still needs a look to confirm that it resolves links and rewatches after a rename.